An MPS answer is checked today only against the system the reader rewrites the file into, never against the file itself. A fault in the reading or in mapping values back to columns would therefore slip through. The answer should be verified, column by column, against the file's own bounds, integer markers, rows, ranges and objective constant.

For MPS input, solve_mps hands the rewritten system to solve_system. That routine only runs lp_answer_error against the ExactSystem, and afterwards column_values maps the assignment back onto the file's columns. Nothing compares the final per-column answer with the file, so a mistake in reading ranges or bounds, or in the column mapping, would pass the existing check. I want a second check, mps_answer_error, that takes the MpsModel and the exact value of each column in column order. It checks that each reported value equals its exact value, that each value lies within the file's bounds (an infinite bound is skipped), and that each integer column is integral when integers is set. It then rebuilds every row sum from the column entries.

The range rules need care. An L row gets a low side of rhs − |R|, and a G row a high side of rhs + |R|. An E row extends downward when R is negative and upward otherwise, and a zero range is ignored. The objective is recomputed with the file's constant, taken as the negated objective rhs, and it is compared only for Optimal answers. solve_system therefore has to hand back the exact values, and a planted fault belongs in the columns. The tests should pin each bound message, integrality only for MILP, both sides of a negative E range, and the objective.